When the editor shows a translated or longer-than-expected string in a tight spot, the text gets cut off with an ellipsis or clipped. This happens with card titles and subtitles, knob captions and value readouts, small labels, the logo, the wave view's label and the about overlay. Translations are often longer than the originals, so captions become unreadable in some languages. Where space runs short, a line should stay on one line and be narrowed to fit, and it should be shortened only as a last resort. Label text that is a value or a preset name should be handled as that kind of text.

Today every piece of painted text in this file goes through the same two steps: set a PelkFonts font, then call g.drawText with the string, translated except for the knob's slider value. In Card::paint and Knob::paint the last argument is true, so an overlong title, subtitle, caption or slider value is cut with an ellipsis. The free label helper passes false, so it just clips. Neither result works once sprak::tr gives back a longer German or Swedish string than the layout was sized for. The framework's fitted-text call is not the answer for these single-row areas. It wraps onto lines the rows don't have, which is the same problem the look-and-feel's button text runs into.

So I'm routing all of them through a shared textfit::draw in editor/TextFit.h. It takes the font and justification, narrows the line first, and shortens only if narrowing isn't enough. The ellipsis flag is left at its default in most places. label keeps passing false so that it still never adds an ellipsis, and its header comment changes to say the text is narrowed. The knob's value readout is tagged textfit::Kind::value. label gets a kind parameter that defaults to Kind::fixed in the header, so existing callers don't change. The preset-name call in VindraContent passes Kind::name. I suspect the kind feeds into how textfit decides what is safe to shorten, or into a record of what was shown, but I still need to confirm that against TextFit itself. The same swap happens in the logo, the wave view, the about overlay, buttons and labels. A few places that still lay out text the old way instead register it with textfit::shown.

Edge cases: the Card row and the knob strip can have zero width or height, because the code clamps them with std::max(0, …). textfit::draw must handle an empty rectangle cleanly. A test should check that a translated caption wider than its area draws on one line with a narrower font and no ellipsis, and that label never gains an ellipsis. It should also cover zero-sized areas and confirm that the default kind stays fixed.